A batch run writes only the table and run.json. Users want a page that shows the whole run at a glance, with a way to switch it off. They also want run.json to keep the exact command line given. And an absurd --shard count should be refused as a bad command line.

Today BatchOptions holds the inputs and the settings, but not the arguments as given. So the run record can say which settings were in force, but not how the run was started. I am adding a commandLine vector so the record can store the arguments verbatim. I am also adding a report flag, true by default, which --report html|none will set, because the new report.html page and its thumbnails should be produced unless someone opts out. A bool is enough while there are only two choices.

parseShard already checks 1 <= K <= N but puts no upper bound on N. I am adding kMaxShards (1000000) next to the scale bounds and checking shards against it. This keeps the shard count within the same kind of range --every already uses. Tests should cover: 1000000/1000000 is accepted and 1/1000001 is refused with status 2; report defaults to on; and the arguments reach the record unchanged.